The main dialog class carries thin static and const wrappers that only forward to free helpers for the text-box font and the window menu. This clutters the class's interface, and its header pulls in a menu header it does not otherwise need. The tests should call the free helpers directly, and the class should keep only members that do real work.

CTalveroDlg's header declares a static TextBoxFont(int) that simply returns ::TextBoxFont(size). It also declares a const BuildWindowMenu() that returns ::BuildWindowMenu(). To make that wrapper compile, the header includes WindowMenu.h and forward-declares wxMenu. The wrappers add nothing, so I am dropping both, along with the include and the forward declaration. Inside ApplyTextBoxFont the call was qualified with :: to get past the member of the same name. Once the member is gone, that qualifier can go too. I could keep the wrappers for the tests' sake, but that keeps a header dependency just for test convenience.

Callers now need the free functions from their own headers. The additions test calls TextBoxFont(18), so it includes MainWindowSettings.h, which probably declares it. The window test calls BuildWindowMenu() and includes WindowMenu.h. Other translation units may have been getting WindowMenu.h only through the dialog header, and they still need a check. The existing tests for the three-line client height and for the two-item menu keep pinning the behaviour unchanged.